Today every change to a live value raises one bare notice, and each screen view then re-reads everything it shows. A change to one sensor wakes views that show other sensors, and a change to a sensor that no view shows at all still wakes the screens. The screens should hear only what concerns them. A notice should say what kind of value changed and, for sensors, which of the shown sensors changed. A change that no view shows should raise no notice. A frame that repeats what the store already holds should still raise nothing.

Right now KLX_DataBaseManagerLiveValuesChanged() takes no arguments and passes straight on to KLX_LiveValues, and liveValuesChanged() carries nothing. The only thing the frames test checks is how many notices arrive after one lock/unlock hold. There are three cases. Writing the value the store already holds gives none. A new value gives one. The same value from a sensor that was offline gives one, because the sensor coming back is itself a change. Because the notice names nothing, every listening view has to assume its own data moved and read it again. A page showing one sensor therefore does work for every sensor on the bus.

The fix is to make the notice carry two things. The first is a set of KLX_DatabaseValues::E_LiveValue bits saying which kinds of value changed, such as LIVE_Sensors or LIVE_SensorTable. The second is the list of sensor addresses that changed among those some view shows. To know what is shown, views have to register. A view calls a show-sensor entry with true when it starts showing an address and false when it stops. Two views can show the same sensor, so this must be a count per address, not a flag. The test sets that up directly: sensor 16 is shown twice and released once, and sensor 3 is shown once. Sensor 16 must still count as shown. The manager also needs an invokable form of this call so the QML views can register and release as the page turns.

I considered two other ways. One is to let every view receive the bare notice and filter in QML. That still wakes every view and only moves the cost. The other is a signal per sensor, which means more connections and more emissions per hold. Collecting the changed addresses while the lock is held and emitting once at unlock keeps the current one-notice-per-hold behaviour. It only adds content and suppresses the notice when nothing shown changed.

There are a few edge cases. A hold that writes sensor 16's held value and a new value to sensor 20, which no view shows, must give no notice at all, not an empty one. A hold that changes both 16 and 3 gives one notice listing 3 and 16 in that order even though 16 was written first. So the list should probably be sorted by address rather than kept in write order. Clearing the whole table inside a hold sets every sensor back. That notice should carry the table bit together with the sensor bit, and its list should hold all shown sensors, 3 and 16, whether or not their values moved. Callers of the manager's changed function elsewhere now have to pass kinds, and those call sites still need a look.

The frames test becomes table-driven over all of this. It checks the notice count, and when a notice comes, the kinds in its first argument and the address list in its second. The existing rows stay, with their expected kinds and lists filled in. New rows cover two shown sensors, a sensor no view shows, and the cleared table. The registration with 16 shown twice and released once sits in the common setup, so every row also checks the counting.